The joint constraint searches are checked against the full walk only on small random bases. Those bases seldom hold a cycle, so a bounded run could cut a long run the wrong way when a rule draws its conclusion from itself, and no test would notice. A rule that names its own conclusion could also make the joint searches flatten far more than the same chain without that rule. The joint searches should be checked on chains closed into a cycle as well. A long chain with such a self-drawing rule should stay within a work budget close to that of the chain alone.

Today the test AgreeWithTheFullWalkOnRandomBases runs each of the three joint searches: inconsistency, and exact and uncertain redundancy. Each search runs on 2,000 bases from random_base, seeded with 11. For every base whose full walk is not stopped, it asserts that the bounded run sees the same thing and is not stopped either. It also expects more than 1,800 comparisons and more than 20 findings. Those bases are short and rarely cyclic. The rule-base searches are now also checked on chains closed into a cycle, and the reference walk is too. Both use the generator verification::random_cycle_base, so the joint searches should face the same kind of base.

Those cycle bases are plain rule lists with no constraints. To use them here, I copy each TestRule into the Base's rules by its number, conclusion and conditions. Then I add up to four constraints of two or three members each. The members come from the askable names a0 to a3 or the chain names c0 to c3, and about one in five is negated with an "n" prefix. This gives the bounds real chances to meet pairs and members along long runs.

I keep random_base as it is. I turn the loop into a product over searches and kinds of base, with a tuple per kind holding its name, its generator and a least number of findings. Each kind gets its own generator seeded with 11, so the random-base run stays as reproducible as before. The 1,800 floor applies to every kind. For the findings floor, 20 stays for random bases. Cycle bases with few, partly arbitrary constraints will find less, so I ask only for more than 5. The messages now name the kind alongside the search and the base number.

The worked-examples test does not cover cost. So I add a test, ARuleThatNamesItsOwnConclusionCostsAboutAsMuchAsTheChain. It builds a chain of 1,499 rules where rule k+1 concludes c_k from c_{k+1} and x_k, and the bottom rule draws c1498 from s. With the cycle closed, one more rule draws c1498 from c1498 and w. Two exact constraints sit on x0, x1 and x3, near the top of the chain. Under a budget of 200 units a rule, the inconsistency search must find some and not stop. Both redundancy twins must report none and not stop.

The count of "cannot be flattened" lines pins down the intended behaviour. It should be zero for the open chain and kRules − 1 for the closed one. In other words, the rules whose flattenings cannot hold a pair or a member are only named, not flattened. I add a small helper, count_of, that counts occurrences of a substring in the transcript.

Edge cases: a cycle base may give no constraint at all, since below(5) can be zero, and such bases simply compare as no finding. A member may name a chain name that is not askable, which is fine because the searches should treat it like any other condition. The header needs std::tuple. Whether 200 units a rule is enough depends on how costly the naming path is. The comment's guess is eight units a name for each of the three stored findings, but I should check it on a run before relying on it.